Installing Rosetta 2 from the app can block for ever. If the administrator password dialog is left open, or softwareupdate hangs, the background work never returns, and the user cannot cancel it. The installation should give up after a generous limit that covers a slow download. It should also stop at once when the user cancels. In both cases the installer and its child processes must be ended, and the user should get a clear message saying what happened.

Today installRosetta2 builds a ProcessSpec that runs osascript with a "do shell script … with administrator privileges" wrapping softwareupdate. It calls runToCompletion and waits with no bound. If osascript fails, the reason is its stderr when that is valid UTF-8, else "Exit N". The caller in AppViewModel::play already has a context that can stop, but it cannot pass that on. Rather than add a timer and signalling here, I want to reuse the tool runner in tool_runner.h. It takes a purpose string and a limit, honours a stop_token, and ends the whole process group, which matters because osascript spawns softwareupdate as a child.

I'll give installRosetta2 a stop_token and a limit that both default, so existing callers still compile. The limit defaults to a 30-minute constant, to allow for the password wait plus a download of a few hundred megabytes. ToolTimedOut and plain failures become rosettaInstallFailed. For a failure I keep the installer's stderr, else a phrase naming the executable and its exit code. ToolStopped passes through to the caller. The expected messages in the failure tests change to match. A new test should use a hanging stub that ignores the polite signal and notes a background PID. It should check that both the limit and a stop end the call promptly and that the noted process does not survive. The view model passes context.stop().